The integer section of a saved LP model lists the picked variables by name, under the keywords "BIN" and "INT". A variable the user calls "BIN" or "INT" is then read back as a keyword. When two variables share a name, the pick always lands on the first one. In both cases Solve applies the wrong integer restrictions and the Integer dialog reopens with the wrong selections. The picks should come back exactly as made, whatever the variables are called. When a variable is deleted, the picks of the remaining variables should stay with those variables.

Today WriteIntegerSection writes a "Multiple" section as "BIN", then the names of the binary picks, then "INT", then the names of the general picks, and an empty line at the end. Both readers, ReadIntegerSection and ReadIntegerDialogState, check each line for a keyword first. Any other line goes through findVariable, which returns the first variable 1..n whose name equals the text exactly. Because of that order, a variable named "INT" or "BIN" switches the list kind instead of being picked. A name matching "DBI" or "DIN" in the opening position would be just as confusing. With duplicate names such as "X2", "X1", "X1", the third variable can never be picked, because the lookup stops at the second.

The root cause is that a free-form name serves as the identifier. Special-casing or escaping the marker names would not solve it, because duplicates would still resolve to the first match. Refusing such names at entry would also fall short, because models that already hold them would still misread. The index is the only thing that identifies a variable without ambiguity. So I will write each pick as its column number and drop the name lookup. A new helper turns a column into its line, and another parses a line back into a column. The parser accepts only a non-empty string of at most three digits whose value lies between 1 and n. Anything else, such as "X1", "0" or "-1", yields 0 and is skipped the way unknown names were skipped before. Three digits are enough for the largest section, whose last column is "100". The parser also accepts "02" as column 2, and the tests should record that. The keyword handling stays as it is: the first empty line still ends the list, the last kind written for a column still wins, and lowercase "bin" is still no keyword.

Numbers bring one new duty. Before, a deleted variable's remaining picks kept working through their names. Now the later columns shift left, so every stored number after the deleted one goes stale. I will add RemoveIntegerColumn(lp, k). It reads the dialog state, leaves an all-binary or all-general section alone, erases entry k from both selection lists, and rewrites the section. The Delete Variable path needs to call it before the variable count drops. That call site still needs a look. The header comments for Multiple, WriteIntegerSection and the BIN reading rule must change from "names" to "columns", and the new function needs a declaration.

The other tests that build a section by hand have to switch to numbers as well. The dialog test's "C"/"b" lines become "3"/"2", and the written section becomes "BIN", "1", "INT", "2", "3". Cell checks that refuse a digit as the first character of a name are a separate concern that travels alongside this change.

In this test file, every expected line becomes a number: "X1" becomes "1", "B" becomes "2", and "V100" becomes "100". Among the read cases, one mixes "X1", "0", "-1" and "02" to pin down that only a valid column counts. The column-mismatch case now uses "4" for a column that does not exist.

The old exact-name test gives way to one that loops over troublesome namings: marker names, look-alikes such as "DBI" and "DIN" and "1", case variants, and duplicates. Each naming must round-trip through both the marks and the dialog state. A binary-only write with an empty general list should still end in the right place. A deletion test checks that removing column 2 from four picks leaves {true, false, true} binary and no general picks, and that an all-binary section survives RemoveIntegerColumn untouched.